The SQL statement splitter and translator has several rough edges. After "SET NOCOUNT ON", a following INSERT, CREATE, EXEC and the like is not recognised as a new statement, so the two run together. A bracket token that does not actually end in "]" is cut as if it did, which mangles the name. The result's text flag can miss what the final stretch of the loop recorded. Keyword matching also runs for every name of every statement and needs to be cheaper. Statements should split and translate correctly, and faster.

The boundary check decides whether a word like INSERT, CREATE, EXEC, BEGIN or ALTER starts a new statement. It returns false when the previous token is ON, FOR, AFTER, BEFORE, OF or INSTEAD, so that "ON DELETE" or "FOR UPDATE" stay part of the current statement. "SET NOCOUNT ON" also ends in ON, though, so whatever follows is glued onto the SET. The narrowest fix is to keep that rule but drop it when the statement's first word is SET, which I check with the existing es helper on primero. The GRANT, REVOKE and DENY exclusion above it stays as it is. A test should check that "SET NOCOUNT ON INSERT ..." yields two statements, and that a trigger's "AFTER INSERT" or a foreign key's "ON DELETE" still stays whole.

Uno loops over its word list with a case-insensitive compare for every name. I want cheap rejections first. I compare the uppercased first character of the view with the word's first byte, and I skip only when they differ and the word does not begin with a lowercase letter, so lowercase entries still get the full compare. I also require equal lengths before calling compare, and an empty view gets a zero first character.

In the name rewriting, a token starting with "[" is taken as a bracketed identifier and sliced with mid(1, size-2). A lone "[" or one with no closing "]" gets chopped wrongly. So I require at least two characters and a trailing "]", and anything else falls through to the else branch. Finally, r.texto has to take in ultimoTexto once the loop ends, so that what was noted for the last stretch reaches the result. The exact meaning of that flag where it is consumed still needs a look.